The account-file crash test and the account-file access test each define their own local helper. It turns a generated save-worker account list into the file bytes a save should produce, and the two copies are already written slightly differently. If the list format or the save worker's output changes, one copy can drift from the other, and the tests could end up checking against different bytes. I want a single shared way for the save-worker tests to get the expected file contents, so every test compares against the same bytes. The tests' behaviour should not change.

In this crash test, a file-local ListBytes(count, tag) calls FormatAccountFile(SaveWorkerList(count, tag)) and wraps the resulting std::string in a QByteArray built from data() and size(). MeasureSave uses it to check that the folder holds the "new" list after a save. Both AccountFileCrash tests use it to build the old byte image, and the first also builds the new one. The access test has its own ListBytes that does the same thing through QByteArray::fromStdString. Both helpers sit next to SaveWorkerList, which already comes from tests/accounts/SaveWorkerLists.h. I think that header is where the byte form belongs, as SaveWorkerListBytes(count, tag), kept beside the list generator it formats.

I could leave each test its own copy, or put the helper in the ChildProcess support code. But the bytes are tied to the save worker's list, not to process handling, so the SaveWorkerLists header is the better home. The two existing conversions give identical bytes for the same string, so choosing one in the shared helper changes no result. Once the local helpers are gone, this file probably no longer needs accounts/AccountCsv.h, because FormatAccountFile appears to be called only inside ListBytes. I still need to check for other uses before I drop the include. AccountFile.h stays. The size limit passed to --fsize-limit is still computed from oldBytes.size() / 2, so it does not change.

The shared helper in SaveWorkerLists has to be declared and defined there, with the formatting include moved into that file. Every former ListBytes call site becomes a call to SaveWorkerListBytes. Alongside this I am tidying ChildProcess: its destructor, which calls Kill(), and Output(), which returns readAll(), move inline into the header. The existing tests are the check here. The crash runs should still see only the old or the new bytes, and the access tests should still match the rewritten file exactly.